All sources sit under one flat include namespace, where headers are named only by bare filename. As a result it is hard to tell which area a header belongs to, and names can collide. Includes should instead name each header by its feature or layer directory (dictionary, services, shell, ui and so on), so that dependencies are explicit.

Right now this MDI frame source pulls in everything by bare name: its own frm_mdi.h, the dictionary module, search and store headers, the dictionary main and progress forms, text and web helpers, menu and shell window code, and dialog/control widgets. That only works while every directory sits on the include path. Now the tree is being organised into dictionary (with a core subfolder), services, shell and ui. So every include here needs a directory-qualified path, and the include roots should narrow to the source root. Grouping them alphabetically by path also makes the layering visible: dictionary/core logic first, then dictionary forms, then services, shell, ui.

I could add each new subdirectory to the include path and leave the sources alone. That would keep the ambiguity I want gone. The same rewrite has to land in the other dictionary sources, tests, the dictionary store, and the reading, iching, namebirth and chinese frontends, plus the build file's include directories. Behaviour doesn't change, so the check is simply that everything, tests included, compiles and links with only the root on the include path.